The benchmark program sets its own hard-coded application font, "Noto Sans CJK JP" at 9 points. The main program is dropping that literal in favour of a shared program look. Benchmarks should render windows with the same font the real application uses, so that measured layout and drawing costs match what users actually see.

Right now the benchmark's main creates a plain QApplication and calls QApplication::setFont with a literal QFont("Noto Sans CJK JP", 9). The windowed program used to do the same in RunWindows. That call is going away there, and Application's constructor now calls ApplyProgramLook from ui/ProgramLook.h instead of installing the Qt Japanese translator. If the benchmark keeps its literal, the two drift apart, because any later change to the program's font would not reach the benchmarks. Layout code such as the prediction window's new caption-font fitting depends on the font's pixel size, so a mismatch skews the numbers.

The benchmark builds a bare QApplication, not Application, so it does not pick up ApplyProgramLook. I'll include ui/ProgramLook.h and call ProgramFont() in place of the literal. I'm keeping the rest of the setup as it is: the offscreen platform default, RegisterPerWindow, and the benchmark calls. I still need to check whether ApplyProgramLook does more than set the font, and whether the benchmark should call it too. No new test is needed. The benchmark should simply build and run with the shared font.